This file no longer matches the project's formatter output. A few lines run past the column limit: the declaration of buildSpec, the computation of how much of a text to show in appendConversion, and the early return in velqRound. One multi-line condition in velqRound is also broken differently from how the formatter would break it. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and fails any format check. The file should match the formatter exactly, and its behaviour must not change at all.

Right now buildSpec declares its four parameters on one line that is too long. In appendConversion, the size_t shown assignment holds the whole conditional on a single line: the precision when it is non-negative and below textLength, otherwise textLength. In velqRound, the range check puts "tooLarge ||" on the same line as the start of the parenthesised negative bound test, and the statement that returns a copy of x for a non-real with zero digits or a non-finite real sits on the same line as its condition. None of this is wrong in behaviour. It is only layout the formatter would not produce, and the surrounding files are being brought in line with it at the same time.

I am going to rewrap exactly these spots the way the formatter does. The reference parameter moves onto a continuation line aligned under the first parameter. The conditional expression moves to its own line after "shown =". The disjunction breaks after "||" so that the unsigned check and the lower bound against -(int64_t)VELQ_TOOLKIT_FIELD_LIMIT share one continuation line. The velqRound return goes on its own indented line. I am not hand-tuning anything else or reordering logic, because any semantic edit here would be hard to spot inside a formatting-only change. I also keep the comments as they are.

The main thing to check is that every token survives unchanged, especially the casts, the comparison operators, and the negation in the lower bound, since the grouping of that condition is the part that moves most. The return after the unbraced if must stay the single statement that if governs. No new test is needed. The existing Round and Format tests should pass unchanged, and a formatter check on this file should then report nothing.